The merge fuzz target no longer builds. The merge API now reports success or failure with a status that carries its own reason, replacing a bool plus a `std::string& problem` out-parameter. `SaveMergedDocument`, `SnapshotDocument`, `MergeImage::Read` and `MergeImage::Snapshot` all changed this way. The fuzzer should compile against the new signatures and keep checking exactly what it checks today. Without it, the merge round-trip properties go unfuzzed.

The fuzz target checks a saved merge in several ways. It compares the bytes from `SaveMergedDocument` with the file already written, then loads that file with `CDlgFile`. It takes a `SnapshotDocument` of it and reads it back through `MergeImage::Read` and `Snapshot`, and every result must be the same as the merged document. `FuzzMerge` also rebuilds the merged document and snapshots it again to check for unique IDs and plot names. All of this declares a local `std::string problem` that nobody reads, and it passes that string to calls that now return a `platform::Status` with the reason as its message.

The change itself is mechanical. The `problem` locals go, and the calls lose that argument. `FUZZ_CHECK` needs a truth value. Where the header is in front of me, I use the status as a condition directly, the way the updated gtest does with `SnapshotDocument`: `image.Read(...) && image.Snapshot(seen)` can stay a plain `&&` expression. For `SaveMergedDocument` and the snapshot calls I take `.ok` explicitly. I still need to confirm whether `Status` converts to bool contextually, and that `.ok` is its public field. I also want to check that `SaveMergedDocument` really returns a status now and not a bool, because `.ok` on a bool would not compile.

The properties must not loosen. The same comparisons with `Same` stay, and so does the check that a merge where theirs matches the base, or ours matches theirs, keeps ours with no conflicts. No new test is needed. The existing fuzz properties and the merge gtests already pin down the behaviour, so building the fuzz target and running it briefly is enough.